Two test programs, a driver and a benchmark, each keep a private copy of the in-memory byte source and sink that the procedure-type unpack entries need. The copies already differ slightly in how they are written. The tests and benchmarks should share one definition, so that they feed every decoder the same way and can't drift apart.

Today the driver and the benchmark each declare four globals: g_in_pos, g_in_end, g_out_pos and g_out_end. Each also defines a Source and a Sink procedure over those globals and resets the four pointers by hand before every run. The logic is the same in both, but the source is written two ways. One clears actual first. The other sets it in an else branch. Both also carry their own MemorySource and MemorySink for the buffered entry. The shared support header already has a sink with Put, so the callback pair belongs there too. The procedures take no user data, so the state has to stay global. I'll keep it as static inline members of one struct, so there is a single definition across translation units. A Reset taking the code span and the output buffer replaces the hand-written pointer setup.

The behaviour must not change. The source hands out one byte per call and reports zero at end of input. The sink writes one byte if there is room but always reports count as accepted, so output past the buffer end is silently dropped. Both callers then switch to the shared names.